When a saved search state is refused on resume, the error only says what is wrong. It does not say where in the saved text the bad value sits, so a user looking at a long checkpoint cannot find it quickly. The refusal should report the line (counting from 1) that holds the offending value, and callers should be able to read that line number.

Today restore_state reads the text through a small Tokens helper and calls a free invalid() on every refusal. That throws a plain std::invalid_argument with a message and nothing else. The tokenizer skips whitespace in two places and never counts newlines, so no position is kept that could be reported. I want a distinct exception type, SceStateError, derived from std::invalid_argument so existing catch sites keep working, that carries a line() accessor. I put it in the header because callers such as the checkpoint reader may want to map that line onto their own record numbering. Probably that is what a state_record field would be for, but I still need to check that.

In Tokens I move whitespace skipping into one helper that counts '\n'. I add a fail() that throws with the current line, or with an explicit line when the bad value was read earlier. The complexes count is an example: I keep ngs_line so a later cross-check can point back to it. An end-of-text error reports the last line reached. The header comment should now name SceStateError and mention the range and stop-flag cases. Tests should pin down the exact line for a wrong seed, a complexes count outside MINCPX .. NGS, and truncated text. They should also check that catching std::invalid_argument still works.